The burn monitor's startup snapshot keeps credentials out of only part of what it logs. When the subnet fetch fails, the Taostats key is blotted out of the logged error, but the bot token is not. When the Telegram delivery fails, the error text is logged exactly as returned. A server or proxy error may echo the key or the bot token, and these log lines go to the host's standard error. Every log line the startup pass writes should have both the Taostats key and the bot token blotted out. The regular monitoring pass needs the same treatment, and the logged messages and exit codes should not change.

Today run_burn_startup_snapshot takes the auth from taostats_key and calls fetch_rows with only the auth and a prefix. Inside fetch_rows, a local blot_key removes the escaped Taostats key from the failure line, and it skips keys shorter than 8 characters. After that the pass saves the baseline, formats the snapshot, and unpacks the send result by hand. On failure it calls log_with_text with the raw error, which blots nothing. run_kilnguard_once repeats the same unpack-and-log block. The gap is that only one secret, the key, is ever removed, and only on the fetch path.

I'll build one set of secrets per pass from the auth and the burn token, using a small pass_secrets helper backed by a shared scrub::Secrets type. Both the fetch and the delivery path will use that set. fetch_rows takes the set and logs through secrets.text, which replaces blot_key. The send, unpack, log and return steps move into send_and_log, so both passes share one scrubbed failure path and cannot drift apart. I could instead thread the token into blot_key and scrub at each call site, but that spreads the logic across call sites again. log_with_text also gains the secrets parameter. While I'm in these lines, the late-bound host function names become shared constants in names.hpp instead of repeated literals.

Some edge cases need a look. The old code matched the key in its JSON-escaped form and left keys under 8 characters alone. I should check that scrub::Secrets does the same for escaped text, for short values, and for an auth that is not a string. The baseline must still be saved before sending.

Tests should cover four things. A fetch error echoing the key or the token is logged blotted. A Telegram error containing the token is logged blotted. The success line keeps its subnet count. The return codes stay 0 and 1.